The VAT document list's CSV export is built in one pass over the whole period. There is no way to produce or check the output for a single group of return lines (its title, its "Řádek v přiznání" line and its documents) on its own. I want the export assembled group by group, with a group that has no documents in the period writing nothing at all. I also want the per-group block and the header line of a rate layout to be reachable from tests.

Right now `exportTo` hands the whole period to `kwDphSeznam::bloky` and formats the result with `kwDphSeznam::csv`. That is fine for producing the file, but it gives tests no seam: to check that one group, say line 20 (§64 deliveries), comes out with the right title, line label and "Uskutečněné plnění" heading, or that an empty group is left out, I would have to parse the whole CSV. So I will walk `kwDphSeznam::skupiny()` myself and append one block per group. Each block comes from a static helper on the dialog that takes the group's return-line keys, the period, the title and the line label. It rebuilds a `Skupina` (keys joined with '|', escaped with '\\', then label, then title), asks `kwDphSeznam::blok` for it against `DbModel::instance()`, and returns an empty string when `sekce` is empty. I also add a small static wrapper around `csvHeader` for a rate layout, for the same reason.

Splitting and rejoining the keys has to round-trip, so I split with the same '|' and '\\' pair that the join uses. Database errors still propagate into the existing `wxSQLite3Exception` handler in `exportTo`. One thing still needs a look: whether `csv` added anything between or around blocks that plain concatenation now drops. Tests should pin three cases. A group with no documents, such as line 50, gives "". Keys that no kind uses, such as "99|98", give "". Line 20 starts with its title, its label and "Uskutečněné plnění" and contains "PO1".